The matrix screen declarations (the five screens 7, 12, 14, 16 and 37 with their column headings and pictures, their placement, frozen columns, window and footing flags), along with the helpers that read a picture's width and whether it edits a number, live only inside the matrix grid's implementation and nothing else can reach them. That makes them hard to test on their own or to use from other grid code. They should be reachable from elsewhere inside the grid module, with every screen looking and behaving exactly as it does now.

Today the matrix grid's source file defines `ColunaMatriz`, `TelaMatriz`, `telaMatriz`, `larguraMascara` and `numerica` in an anonymous namespace, next to the `LacoMatriz` class that drives the editing loop. `telaMatriz` switches on the option number. For 7 it builds CALC_MENS, whose headings depend on `a.m.GPS`. For 12 it builds REC_GANHO with six or five columns, depending on `REC_GANHO_COLUNAS`, with three frozen columns and `janela6` set. For 14 it builds MRENVAR with a type column plus twelve months. For 16 it builds the `MATATU` matrix, whose headings vary with `SO_REC` and `I1_11`, with one frozen column and `rodape`. For 37 it builds REND_RURAL. Any other number falls to `default` and yields a screen with no columns.

The trouble is that this is pure data plus two small parsing helpers, and it is locked away with internal linkage. It cannot be unit-tested without driving the whole editing loop, and no other grid file can ask what a screen looks like. I want the declarations visible across the grid module while keeping them out of the public `matriz.h` interface, because they are an implementation detail of the matrix grid and not something callers of the grid should depend on.

So I'll give them their own internal header in namespace `grid`. It will declare the two structs and the three functions and include `matriz.h` for `AmbienteMatriz` and the terminal screen header for `Rect`. The definitions go into a companion source file. The other option the code suggests is to leave the definitions where they are and only drop the anonymous namespace. That would work, but the loop file would still mix layout data with control flow, and a test would have to link the whole loop to exercise a table. Putting `telaMatriz` in its own source file keeps it as the one place where screen layouts are declared.

Some constants have to follow carefully. `kLargo` is used only by `telaMatriz`, so it leaves this file with the function. `kMes` stays, because the remaining code here probably still uses it, although the screen table also needs it, so the new source file needs its own copy or a shared definition. I'll check that the two values stay identical. The moved code also relies on the `_cp` literal, `nomeMes`, `rt::text::trim` and `Decimal::val`, and the new file must include whatever provides them. The loop file now includes the new header and calls the same names. With the anonymous namespace gone, those names become external symbols in `grid`, so I need to check that nothing else in the module already defines a `numerica` or `larguraMascara`. The new source file also needs adding to the build.

On edge cases, `larguraMascara` takes everything after the first space as the shown width. Without a space it reads the number after `@s`/`@S`, and otherwise it returns 10. A picture like "@s" with nothing after it falls to the fallback only because of the size greater than 2 check, and I keep that behaviour unchanged. The `default` branch returning no columns is relied on, and the header comment should say so.

A test should pin down the column counts and `ret`, `congela`, `janela6` and `rodape` for each of the five options. It should cover both REC_GANHO variants, both GPS headings and the four SO_REC/titular heading combinations for screen 16. It should check the empty result for an unknown option. It should also cover `larguraMascara` on "@Ez 9999,999.99" giving 11 and "@s10" giving 10, the fallback to 10, and `numerica` true for numeric pictures and false for "@s10".